The file routines that read input, write files safely and save or load bitmaps report failure as a bare bool, with the reason passed back through an optional QString pointer. Callers must pass nullptr when they do not care, and it is easy to drop the reason. The reason texts ("not a regular file", "a folder has that name", "larger than 256 MiB" and others) are spelled out separately in each routine and again in the tests. I want every routine to return one result that carries both success and the reason, with the reasons worded in one place. Code and tests should then agree on the words, and the user should keep reading the same messages.

Today each routine has its own small `fail(error, reason)` lambda or helper that writes the reason into `*error` if a pointer was given and returns false. In the input-file code, `tooLarge()` builds "larger than %1 MiB" from `MaxBytes >> 20`, and `isRegularFile` reads a `struct stat` to tell a folder from some other non-regular file. The safe-write code has its own `existing()` helper that calls `::stat`, notes ELOOP, and returns an optional status. So the same judgement of what stands at a path, and the same reason strings, live in several places. The tests then compare against copies of those literals, so a rewording in one spot silently disagrees with the others.

I want a result type with a success state and a failed state carrying a reason. It should have an explicit bool conversion, `reason()`, and a `reportTo(&error)` for callers that still want the text in a QString. The reason words move into shared functions: not a regular file, folder has that name, too large, no such file, no file name, data not written. I also want a shared way to ask what kind of thing is at a path, so the input code and safe write stop each doing their own `stat`. I prefer this to keeping the out-parameter because a returned value cannot be ignored by accident and needs no nullptr plumbing. Because the bool conversion is explicit, the tests have to write `bool(...)` wherever they assign the result to a bool.

In this test, `check`, `readAll` and `TextFileReader::open` all return the result now. The odd-files test gets its reason from `readAll(...).reason()`. Its expected reasons come from the shared functions, except "Permission denied", which comes from the system via `qt_error_string` and so stays a literal. It must still hold that all three calls return at once, all fail, and leave `bytes` empty rather than "stale". The swapped-pipe test only needs a non-empty reason, since the system may briefly see no file at all.

For the size bound, I compare against the shared too-large reason. I also keep one check of the literal "larger than 256 MiB", because those are the words the user reads, and moving them into a shared function must not change them unnoticed. The bitmap tests need the same update. Loading probably now reports through a result with the image as an out-parameter, so a small helper there that returns the image keeps those assertions readable.